Clock, SharedOutcome and SingleFlight are general async and timing utilities, yet they sit under the core and calling namespaces. Feature code, tests and benchmarks need them from one shared base namespace. That lets modules depend on them without reaching into core, and keeps calling code from declaring its own NetworkInformation.

The timing and async primitives now live under vl::base. The API client tests still name SharedOutcome<bool> and Clock::system() unqualified, which probably only resolved because these names were visible in the old namespace. QueryCache's header and source now take base::Clock and hold base::SharedOutcome for in-flight fetches, and the benchmarks call vl::base::Clock::system(). So the test file must qualify both uses the same way, or it stops compiling. I qualify each use with the full vl::base:: name, as the benchmarks do. I prefer that to a using-declaration, because it keeps each use explicit and matches the other call sites.

Behaviour should not change. The step-up test still shares one pending answer across three requests, and the cache test still builds QueryCache on the system clock. Passing both tests unchanged is what confirms the move. I still need to check other test files that use Clock or SharedOutcome unqualified, and check SoftphoneEngine callers now that NetworkInformation lives in core.